The command-line tool's read and write of the module configuration takes whatever eight bytes arrive after the read command as the record, without looking at the lead byte. The tail of an earlier reply, a trailing CR LF or a six-byte error reply can be taken as configuration, shifted by a byte or two, and that is then edited and written back. Failures also all collapse into "timeout" or similar. I want each command sent only on a line that has gone quiet, and every reply judged by its lead byte and its length. A failed job should say at which step it failed, how, and what bytes came.

Today the CLI's port job calls ReadModuleConfig, which only says whether a reply of the right size arrived. It then copies bytes one onward into the held configuration without checking that byte zero is the configuration lead byte C0. On a write it purges both buffers, sends the hex text through WriteModuleConfig, and maps the WriteOutcome coarsely. Both a missing acknowledgement and a missing read-back become Timeout. A refused acknowledgement becomes ErrorReply, and a differing read-back becomes ReadbackMismatch. Nothing records where the exchange stopped or what the module actually sent.

The root cause is that a purge empties the buffers but not the bytes still on the wire. A CR LF finishing an earlier reply, or the last few bytes of a slow module's answer, land after the purge and get read as the start of the new reply. That produces a shifted record. A reply starting with 45 is an error reply of six bytes, and treating it as configuration is worse than failing.

I am not going to change ReadModuleConfig and WriteModuleConfig. The window still relies on them, and their parameterised tests in this file stay as they are. Instead I am adding a separate checked pair, ReadConfigChecked and WriteConfigChecked. Each returns an ExchangeResult carrying the step (Read, WriteCommand, Acknowledgement, ReadBack), an ExchangeFault, the received bytes and, on success, the parsed config. Before each command the line is purged and then drained with 5 ms reads until nothing comes. If the bytes keep arriving for longer than a reply timeout's worth at 9600 baud (about 1042 µs a byte), the exchange gives up as NotQuiet and sends nothing. Reply collection adds up only the empty waits, cutting the last wait to what is left, so the default timeout matches the window's ten empty reads while still allowing a caller-chosen timeout.

Several edge cases need deliberate rules. A reply with a wrong lead byte is still read to its eighth byte so the report shows what came. An error reply stops at six bytes. A reply that stops at seven bytes is ShortReply. For the acknowledgement, collection stops at the first byte that departs from OK!, so a chattering module is not waited out. A late configuration reply arriving ahead of the acknowledgement is probably meant to be passed over once, but two of them in a row should fail as NotAcknowledgement. The read-back runs on a freshly cleared line, and I want at least 200 ms between the last acknowledgement read and the purge before it.

Around this, PortJob moves to the checked calls and takes the reply timeout. It notes the step, fault and received bytes in the PortResult, and records whether a write actually went out. Outcome gains a bad-reply code for NotQuiet, ShortReply, WrongLeadByte and NotAcknowledgement. PortResult gains step and detail codes so the output can say where it failed. While I am there, an edited configuration holding a field value that stands for nothing is refused as invalid-config before anything is written.

The tests should run against the scripted link and pin the details. For each checked-read script they check the fault and the exact received bytes: a whole reply with trailing CR LF, a wrong lead byte, a leftover tail followed by a real reply, an error reply, silence, seven bytes, and a never-quiet line. They also pin the exact transcript, meaning the purge, the drained bytes, the command bytes and the reads. On a busy line they assert that no write call happens and that the read count falls between 900 and 1000. The timeout cases check that nine empty reads still get an answer while ten do not, and that a 250 ms timeout trims its last wait to 50 ms. For writes, each case checks the step, the fault, the received bytes and, where relevant, how many reads followed the command.